When someone launches the program while it is already running, the second start hands its request to the running instance and exits without ever showing a window. The desktop therefore keeps showing that launch as "starting": a busy cursor or a bouncing entry that never ends until it times out. The request should also carry the desktop's startup notice from the second start, so the running instance can end the notification and be allowed to come to the front. A notice the running instance cannot take must never stop the file from opening or the window from being raised.

Today the hand-over line carries only an "open" with a path or a bare "activate". SingleInstance::AnotherInstanceRuns encodes the absolute file and writes it, and the running side decodes it and queues TakeRequest(file). Nothing about the launching desktop's startup-id or activation token crosses over. The second start then quits without mapping a window, so nobody ends its startup notification. On Wayland the running instance also has no token to legitimately raise itself. The wire format has to grow, and the decoder has to stay strict. It already refuses raw blanks, bytes above ASCII and overlong lines, because anything on the socket could have been written by something other than a second start.

I want the notice to travel as optional fields after the verb, each introduced by exactly one blank, with names such as startup-id= and activation-token=. The values are escaped like the path, so quotes, backslashes, percent signs and UTF-8 survive the trip. On decode I refuse an unknown field, a field glued to the verb, an empty value, the same field twice, a raw blank inside a value, a double blank, and a value over kStartupNoticeLimit. The encoder behaves differently from the decoder. An overlong value from our own environment is dropped, not sent, so the request still goes and the other field still arrives. Refusing the whole line in that case would cost the user the file open.

Other code has to change with this. SingleInstance passes StartupNoticeOfThisStart() when encoding. TakeRequest receives the notice, prepares activation before onActivate and ends the notification afterwards. HandOverRequest.h comes into SingleInstance.h for the type. The tests should round-trip every combination of empty and non-empty fields, with and without a file, check that the line ends with exactly one newline, check that an overlong id is dropped while the token is kept, and list the malformed forms among the refused lines.